Writing an empty text to a shared-memory variable, for example by passing an empty u16string_view, can hand a null pointer to the unit copy routines. The empty write should be well-defined and should leave the variable reading back as the empty text.

Today storeUnits and loadUnits go straight to std::memcpy with count * 2 bytes on little-endian hosts. On the other branch they run a per-unit loop. A default-constructed std::u16string_view has a null data pointer. Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. So SetMemory with an empty view ends up in that call. The read side can get a null destination the same way when nothing is stored. The cleanest fix is an early return for count == 0 at the top of both helpers. That covers both endian branches at once, and callers do not each need to special-case emptiness.

The test change probably belongs with this too. It calls SetMemory with an empty u16string_view on a variable that already holds text and expects GetMemory to return the empty string. That pins down that the field is still rewritten, presumably padded, and not left holding the old text. The layout check moves from memcmp to std::equal for a similar reason, since the expected bytes may be empty.